The test sources and the code they exercise are not formatted consistently. Some lines run well past the width used elsewhere: one-line `for` loops, long `FieldCase` rows in the preference table, and an `EXPECT_EQ` with a trailing comment. Other spots use different indentation and brace layout. Running the project's formatter over these files therefore produces a large diff every time, which buries real changes in review and would fail any format check. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No test or program behaviour should change.

This test file has a few places the formatter would rewrite. In `FamilyColourOfUndefinedFamilyIsNone`, the loop over `{"", "0", "2", "17", "x", "-1"}` puts `EXPECT_FALSE(...) << cell` on the same line as the `for`. The "gc min above max" and "tm min above max" rows in the `PreferenceFieldsTest` instantiation carry their error messages on one long line. The first `MoveOntoScreens` expectation ends with a `// second monitor` comment that pushes it past the limit. The neighbouring rows, "degeneracy bound" and "not a number", already wrap the message onto a continuation line aligned just after `FieldCase{`. So the fix is to match that style rather than invent a new one.

I am not hand-editing to some private taste. I want the files to be exactly what the formatter emits, so later runs are no-ops. That is why the loop body goes on its own indented line without braces, not into a braced block: the formatter would not add braces. The same pass touches other sources too. It wraps short one-line helpers like `value`, `cls`, `endStabilityClass` and `lastSix` into full bodies. It puts `if`/`else` branches in `SequenceComplexity` on separate lines. It indents `protected:` differently and collapses the extra spaces before a trailing comment. Those files need the same treatment in the same sweep, or the check stays noisy.

The edge cases are all about keeping meaning intact. A braceless `for` whose single statement is a gtest assertion stays one statement even split across lines. The `<< cell` message still binds to that assertion. The expected values in `MoveOntoScreens` and the `FieldCase` strings must be moved, not retyped, so the message text compared against the validator is byte-for-byte the same. The `// second monitor` comment has to stay with its expectation. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave every touched file as it is.